Windowed controls don't take part in drag and drop, menu shortcuts or form streaming the way the rest of the framework now expects. A drag that passes over a windowed container never finds the graphic child under the pointer. A key press in a focused control never reaches the form's menu shortcuts. Streaming a form can't list a container's children. The application's message preprocessing (hints, drags, menus) is skipped by the message pump. And when a test accidentally opens a modal UI, the exception is swallowed rather than failing the test. All of these should work as they do in the VCL.

Today TWinControl has no CM_DRAG handling of its own. When the drag manager asks a windowed control for its target, it gets the base answer, which is the control itself, even when a child without a window, such as a label or shape, sits under the point. I'll override CMDrag so that for dmFindTarget, once the handle exists, it converts the screen position in the TDragRec to client coordinates and asks ControlAtPos for a non-windowed child, falling back to this. Every other drag message is passed to TControl::CMDrag, which raises DragOver and DragDrop. A null record has to be tolerated. Without a handle, the message also falls through to the base.

Streaming needs GetChildren. I'll walk a copy of controls_, so a callback that reparents doesn't invalidate the loop, and report only the children whose Owner is root. That keeps the order of controls_, which the header documents as z-order.

For menus, CNKeyDown currently goes straight to CM_CHILDKEY and the dialog-key logic. A menu shortcut like Ctrl+S in an edit never fires. I'll call IsMenuKey first, outside design time, with the low word of WParam and the shift state from the key data, and stop there if a menu takes the key. Menus have to see the key before dialog keys, or Escape and Return could be consumed first.

DispatchControlMessage only calls IsKeyMsg. The application layer needs its own earlier look for hints, drag tracking and menu loops, but controls shouldn't depend on the application object. So I'll route through a new PreprocessControlMessage that calls the hook pointer first if one is set, then IsKeyMsg. EUnexpectedModal must escape the catch blocks that turn exceptions into HandleException, so it gets rethrown first. Tests should check four things: a drop lands on a graphic child inside a panel; a menu shortcut fires from a focused windowed control; GetChildren skips controls owned by another root; and an unexpected modal propagates out of the pump.